When a call omits a required argument but passes earlier required parameters by keyword, the error message for the missing argument reports the wrong count of given arguments. Only positional arguments are counted, so a keyword-heavy call is told it gave fewer arguments than it did. The count should reflect every parameter supplied before the first missing one, however it was passed, so the message is accurate.

Today check_required walks the first params.nrequired slots of out. On the first empty one it calls raise_params_count with nrequired and nargs, which is the number of positional arguments. Both bind_vectorcall and bind_tuple_dict pass nargs in. If some required parameters were filled by keyword through bind_keyword, nargs undercounts them. The error then reads as though fewer arguments were supplied than really were.

I plan to pass the loop index i instead. Since i is the first missing slot, every required slot before it is filled, whether by position or by keyword, so i is the right "given" count. That makes nargs unused, so I drop it from check_required's signature and update both callers. I'm not counting all filled slots, because later keywords past the gap don't fit the positional-shortfall wording. A test should call with the first required parameter by keyword and the second omitted, and expect the message to count one given. A purely positional shortfall should report the same count as before.